After the MIDI file player or a jingle plays, the engine's output stays shut. THRU keys, pans and program changes then make no sound on the setup page until something reopens the output. This happens whatever ended the playing: the file's end, STOP, leaving the page, the end of auto play, a jingle, or a file that could not be played. Each file or jingle should still have the output device to itself while it plays. The engine should get its output back as soon as the player is idle again. Nothing should be handed back at program exit.

Today the media player opens its file on the device named by state_.Engine.MidiOutDevice. The Play button closes the engine's output with devices_.CloseMidiOut() first, but nothing ever reopens it. Other roads into playing do not clearly close it either. That leaves two problems. The file and the engine can both send to the device, and the engine's reset and THRU program changes then override what the file sets. Or the output stays closed after the playing and THRU goes silent. There is also a smaller mismatch: the player uses the configured name, while the engine falls back to the built-in synth when the configured device is missing. I want openMedia to close the engine's output every time and to open the media on devices_.OutputDevice(), so both use the same device.

Reopening is harder. A file's end is reported on the media player's own thread, and that thread cannot open the engine's output. So I make PlayerOps a platform::WindowProc with its own window. media_.onStopped posts kOutputFree to that window, and the user-interface thread handles it after the handler it is currently in. The user-interface roads post the same message through handBackOutput instead of reopening directly. That gives every end one road. It also avoids the case where PlayNextMidiFile reopens the output and the next file closes it again within the same handler.

The message handler has to recheck everything when it runs. A file may have started since the message was posted, and that file's end will send its own message. The output may already be open. The program may be exiting, and then nothing is handed back. The lambda captures the queue and window handle instead of this, so a message posted after the window is destroyed is dropped. That means the destructor must destroy the window, and the copy operations are deleted. PlayNextMidiFile becomes a wrapper around playNextMidiFile that calls handBackOutput afterwards. A private playJingle probably gets the same treatment.

The tests should walk each road in turn: file end, STOP, StopPlayer, the Play button, a chosen file, the About jingle, a missing jingle, a damaged file, and auto play of an empty list. Each should check that MidiOutIsOpen is 0 while a file plays, and that after dispatching the queue the output is open and a THRU note-on reaches it. A second test should pin down that nothing is handed back while a later file plays, or at exit.